The test and simulator sources don't follow one consistent layout. Some lines run past the project's line-length limit, and hand-wrapping differs from file to file. Trailing comments are padded to columns that have since drifted, `switch` cases sit flush with their `switch`, and includes are ordered by taste. Every edit to these files now brings unrelated whitespace churn, and a formatting check can't be enforced. I want the board, scenario and DLU simulator sources and their tests to match the project's formatter style exactly. No behaviour and no test expectation should change.

Today the board test and its neighbours are laid out by hand. In the board test, a few `EXPECT_EQ` calls carry trace strings so long that the line overshoots the limit, probably 100 columns. Rows of the bad-request table in `BadRequestsGetErrorNumbers` are packed several fields to a line and then broken wherever they ran out of room. `sim/board.h` is included in the middle of the project includes instead of leading the file. In the board implementation, `FunctionName` keeps each `case` and its `return` on one line at the `switch`'s own indentation. Members of `Board::Impl`, `Generator` and `StationSpec`, and the `ERR_*` constants, have trailing comments padded to alignment columns that no longer match their neighbours.

None of this is a bug. It is drift from having no single enforced layout, and that makes real changes hard to read in review. The fix is to run the formatter over these files and accept its output wholesale, rather than nudging individual lines by hand. Hand fixes would drift again, and the point is that the tool's output becomes the reference a check can compare against.

Accepting the output means taking some choices I would not have made by hand. In `Generator`, the formatter splits `periodMs = 1000` across two lines so that its long trailing comment still fits, and then realigns the comments below to the new column. Braced initializers that no longer fit on one line get one element per line. That is why only some rows of the bad-request table become five-line entries while the short rows stay on one line. Long `EXPECT_EQ` calls break after the opening parenthesis when the string literal alone nearly fills the line. The board header moves to the top of its test file in its own block, probably because the formatter treats it as the file's main header. I'll leave those results as they come out.

The real risk is in the tests, where the expectations are exact strings. The formatter moves string literals but must not split or alter them. The trace expectations such as "slot 03 READ station 1 PLC1: ..." and "slot 00 READ station 7 GONE: ..." have to stay byte-identical, and so do the scenario error texts built from raw strings. The adjacent-literal pair in the scenario test ("... (counter, square, sine, " followed by "randomWalk)") must keep its contents. Moving `sim/board.h` first also quietly checks that the header compiles on its own, without `platform/fakes.h` before it. If it doesn't, the header needs its own includes fixed rather than the order reverted.

Beyond the board test, the same pass touches the board implementation, the shared simulator header with the error numbers, `Generator` and `StationSpec`, the DLU-on-simulator test, and the scenario test. Nothing in them changes meaning. Only indentation, wrapping and comment alignment move. I'll still look over each file for a place where reflowing a comment could have separated it from the member it describes.

No new test is needed, because the whole claim is "no behaviour change". What pins that down is the existing suite passing untouched, including `TraceDecodesEachExchange`, `AbsentAndSlowStations`, `BadRequestsGetErrorNumbers`, and the scenario error-message cases. Running the formatter a second time should produce no edits, which shows the files are now stable under the chosen style.